When I change a single value in the setup view and the controller refuses the write, nothing tells me where I'm looking. The pop-up box only covers writes that were never sent or got no answer. The setup view should briefly say which parameter was refused, what I entered or picked, and why, including the controller's exception code. Otherwise I think the change took effect.

Today the engine's singleWriteEnded hook only handles the NotSent and NoAnswer outcomes, which it gathers into one box. A Refused outcome is silently dropped. The decoder also throws away the exception code when a write-register reply comes back with the exception flag, because writeRefused() carries 0. So the code has to travel first: writeRefused takes an optional code, defaulting to 0 for callers that don't know it, and the decoder passes the byte it read. Adding refusals to the existing not-written box would mix two different situations and wait for the line's event to finish. I'd rather put a red notice on the setup view itself, where the user is looking.

The view logic needs to remember what was typed or picked for each register. That means the trimmed text in OnKeyPress and the item text in CtrlSetSelect, kept in a map by register. This is better than reformatting the raw value: the lock list's third item is written as 0x000B, and the hex entry would otherwise show up as a decimal number. If the map has nothing for a register, fall back to the value. The name comes from SetupRows: code plus caption, or just the caption when there is no code, or "REGISTER XXXX" if no row with a caption matches. The model gets the notice text and a noticeSerial. The form starts a single-shot timer for each new serial, and noticeShown clears the text only if no newer notice has replaced it. Tests should pin down the name and value formatting, the exception-code wording, and that an old timer doesn't clear a newer notice.